Every COM-style object in the VST3 test kit and probe writes out its own reference counting and interface lookup by hand. That covers the test component, the factory, the audio component, the controller, the editor view, and the host attribute list and message. Each one repeats the same atomic counter, addRef/release pair, null-pointer check, nulling of the out pointer and copy deletion. The copies can drift apart and hide mistakes. We want one shared way for these objects to count references and answer queryInterface. Each object should still answer exactly the interfaces it answers today.

Right now CTestComponent keeps a std::atomic<uint32> starting at 1 and deletes itself when release brings it to zero. Its queryInterface checks for a null obj and then answers FUnknown and IPluginBase always. It answers IComponent only when IsKitAudioClass(m_class) holds, so a controller class stays a plain IPluginBase. Otherwise it sets *obj to null and returns kNoInterface. CTestFactory follows the same pattern with its own addRef/release. It gates IPluginFactory2 on g_plugin.factoryLevel >= 2 and IPluginFactory3 on >= 3. The other kit and host-message classes carry near-identical copies.

I'm moving the counting into a CRTP base, CVst3Counted<Derived, Interfaces...>, which owns the count, addRef, release and the deleted copy operations. Lookup goes through a helper, AnswerVst3Query, that takes a table of iid/pointer pairs. A null pointer in the table means "not offered", so conditional interfaces become a ternary instead of a compound boolean. I prefer this to a virtual base or a shared macro. It keeps each class's interface list visible at the query site, and each object is still deleted through its own type. For classes with several interfaces, like the audio component and the controller, I cast `this` to named interface pointers first. That keeps the FUnknown identity pinned to the first interface, as before.

The factory keeps its own addRef/release, since that lifetime is handled differently. It only switches to the table helper and does not take the counted base. The helper has to keep the old contract exactly. For a null obj it returns kInvalidArgument. On a miss it nulls *obj and returns kNoInterface. On a hit it addRefs and returns kResultOk. Any entry whose pointer is null must count as a miss, not as a success returning null. The std::atomic members and the <atomic> includes go away wherever they are no longer used. Files that need the base gain an include of vst3_object_base.h.

Tests should pin down several behaviours. A controller-class CTestComponent refuses IComponent but gives IPluginBase. The factory's level 1, 2 and 3 each expose exactly the right factory interfaces. A null obj returns kInvalidArgument. Instance counters return to zero after the last release, which shows the derived destructors still run.